Downloading logos to the printer (the normal download and the NV one) goes ahead even when a selected logo is wider than the model's paper, and nothing warns the user. Before a download starts, the user should be told which logos are too wide and be able to accept or cancel.

Today PlanAndAskNv and StartDownload stop early only for capacity (WithinCapacity, in StartDownload) and for EveryLogoFitsTheCommand. They never compare a logo's width with the paper, so a logo that will come out clipped is sent silently. The select page and the print path are also getting width checks, through a shared paper-width helper. I want the download path to use that same check instead of writing its own comparison. So I include transfer/paper_width.h and add one more guard in both places: WiderThanPaper over session.SelectedLogos.Entries(), passed to AcceptWidths. If the user declines, the function returns before anything is sent, the same way the existing guards bail out.

Downloads store the logo unscaled, so I use the default factor. Only printing passes 2 for the double-width modes. The check comes after the capacity and command checks, so the user is asked about widths only when the download could otherwise go ahead. Probably AcceptWidths returns true with no prompt when nothing is too wide. Tests should cover three cases: declining stops both download paths, accepting goes ahead, and a set with no wide logos shows no question.